The end-to-end test for a scheduled shutdown has grown into a second copy of the tick's and the notifier's own tests. It pins the exact error line for a failed log save, the retry on the next tick, how many times the power request repeats over nine ticks, the refusal line's position, the log file's line count, and the exact subject and body of the "【未実行】" mail. Any change to those details breaks a test whose only job is to prove the pieces are wired together. The end-to-end test should check the wiring, and each detail should be checked once, by the unit that owns it.

The road test drives the form that the start-up routine builds, with a fake power backend and a real SMTP server on loopback. Besides the main scenario with both options and tickWhileTheScheduleLoads, it has two more tests. failedLogSaveStopsBeforeThePowerRequest deletes the log folder and ticks. It expects no power code and a last line of "ログファイルを保存できませんでした::76::パスが見つかりません。 - 2026/12/06 12:30:15". Then it recreates the folder, ticks again, and expects code 1, a single found line, and a log file containing 12:30:15. refusedShutdownSaysWhyOnce uses +SENDMAIL+SAVELOG with a refused outcome and ticks every five seconds from 12:30:15 to 12:30:55. It expects nine power codes and two mails. It compares the second mail's full subject and the start of its body, counts the action line, checks the second-to-last log line for the refusal, and checks the file's CRLF count against the on-screen line count minus two.

Almost all of that is decision-making: what the tick does when the save fails, whether it retries, how often it asks again after a refusal, and what the notifier writes. None of it is wiring. Keeping it here means each such rule is pinned in two places. The road test is also the costliest place to debug when one of them shifts. I want the road test to keep only what a unit test cannot show. The tick's actions, connected as start-up connects them, must carry a refused request all the way to a second mail leaving over a real SMTP connection.

I could have kept the long tests and loosened their exact comparisons. That would still leave the road test depending on the tick's timing and the log-file format. I also considered stubbing the notifier in the road test, but that defeats its purpose, which is real wiring to a real server. So I am deleting failedLogSaveStopsBeforeThePowerRequest outright and replacing the refusal test with refusedShutdownSendsTheSecondMail. That test uses +SENDMAIL alone, since the log file is irrelevant to the mail path, runs a single tick, and expects two messages. It checks only that the second subject starts with "【未実行】". A prefix check keeps it independent of whatever the subject field holds.

The content of that mail moves to the notifier. A new notifierMessages test in the mail-settings tests builds a MailNotifier from fields and a fixed clock. It checks incompleteReason for empty fields, a bad sender and complete fields. It checks that SendNotificationMail with missing fields logs mail::kMissingFieldsText and still calls its completion. Given the reason "シャットダウンできませんでした::理由", it checks that message() yields subject "【未実行】件名" and body "シャットダウンできませんでした::理由\n\n本文". That covers the layout of the mail text I am dropping from the road test, with no SMTP server involved.

The log-save failure and the behaviour after a refusal are not covered by that notifier test. Before I delete them here, the tick's own tests need a look. I have to confirm they pin that a failed save stops before the power request and reports the error line, that the next tick retries without a second found line, and how the refusal is logged. Wherever a case is missing, it belongs in those tests, not back in the road test. The file's header comment should also say where the decisions and the "【未実行】" mail are tested, so nobody adds them back here.

Apart from removing the old slot declarations, scheduledShutdownWithBothOptions and tickWhileTheScheduleLoads stay as they are. What the new road test must pin is small. After one tick with a refused outcome and all three required mail fields set, exactly two messages reach the SMTP rig, and the second is marked as not carried out.